A table can now be tied to a G-code (grbl) controller or to the stepper interface. When the controller settings in a table's file are wrong, such as an unknown machine, no serial port, or a bad baud rate, heat value or status interval, the user needs a clear, translatable message naming the problem.

The message enum groups ids in numbered blocks, each with a comment giving its range. The table file reader now reads the Ctl lines into a ControllerLink and writes them back only when isGrbl() is true. Nothing yet gives the user a message for bad values. I am adding five ids in a new block, 2980 to 2989: CtlBackendUnknown, CtlPortMissing, CtlBaudInvalid, CtlHeatInvalid and CtlStatusInvalid. Each one carries a %1 placeholder for the value read, except the missing-port message. I pick a fresh block so I don't reuse ids that are already taken. I place it just before the cut simulation block (2950) in the source, but the numeric values set the ids, so order in the file does not matter.

The catalogue needs a matching entry for each id. The validator that raises these messages probably still needs writing. Its rules must match the texts. Heat S may be 0, meaning heat is set by hand, or positive. Baud must be positive. The status interval must be positive. A test should check that every new id resolves to a catalogue string and that %1 gets substituted.